The main window's code still uses generic, auto-generated style names: the window type is "Form1", the timer constant is "Timer1", and handlers and controls carry names like Form_Load, Timer1_Timer and List1. These names say nothing about what the pieces do, which makes the shell and the Win32 and Qt front ends harder to read. Rename them to names that describe their purpose. Behaviour must not change.

This header describes the main window as data. It lists the controls with their twip positions and tab order, lists the menus, and sets the client size and a 45000 ms timer interval. Every handler is typed as a pointer to a member of Form1, it includes "shell/form1.h", and kFormName is "Form1". The accessors are Form1Controls and Form1Menus, and the interval is kTimer1IntervalMs. I want all of these to read as what they are. Form1 becomes MainWindow and its header moves to "shell/main_window.h". The handler alias becomes MainWindowHandler, the accessors become MainWindowControls and MainWindowMenus, and the interval becomes kTimerIntervalMs. There is only one timer, so the "1" adds nothing.

kFormName is not internal. The Qt window uses it as the client widget's object name, so changing it to "MainWindow" changes that name too. I need to check that no test or style sheet looks the widget up by the old string. Every caller has to move with the rename. That includes the Win32 window's ControlIndex, MenuIndex, CreationOrder, FitFont and menu-bar construction, its SetTimer call, the Qt window (now QtMainWindow, which calls OnTimerTick), and the tests, which move to OnLoad and ScheduleLines. The existing window tests should keep passing unchanged apart from the names. That is the evidence that only names changed and the behaviour did not.